The BMP loader's refusal tests are spread across many small test cases, several of them repeating the same "build a file, expect one line naming it" pattern with slightly different setup. Related checks live far apart, and some of the same ground is also covered by corpus tests that copy suite files into a temporary directory just to overwrite a header field. I want the refusal behaviour to read as one inventory: every refused file and the exact line it prints, in one place. Every case covered today must still be covered. The suite should become shorter and easier to extend.

Today the refusals are spread over five test cases. PlanesAndDepthAreCheckedInThatOrder covers planes 2 and depth 32. ShortOrEmptyPixelDataFailsWithTheReadMessage covers a file one byte short, zero width, zero height, and a header cut at 30 bytes. RefusesLayoutsItCannotDecode covers info size 16, compression 1 and a height of 0xFFFFFFFE, reported as -2. OldOs2HeaderReportsItsRealDepth covers the 12-byte header, and RefusesSizesThatOverflowThirtyTwoBits covers the two size overflows. On top of that, the corrupt-offset test ends with two refusals for the 124-byte header. Each case calls expectRefused with a message built as a prefix, plus name, plus a suffix. That shape is identical every time, so the cases can sit in one table.

I will replace these with a single test, RefusedFilesPrintTheirOneLine. It walks an array of entries, each holding a file and the text before and after the file's name, and calls expectRefused on each. A leading comment keeps two facts the old test names and comments used to carry: planes are checked before depth, and the OS/2 header stores planes and depth at offsets 22 and 24. The order of the rows keeps the planes-2 file before the depth-32 one. The planes-2 file has depth 8, so it is refused on planes, not depth, and that is what pins the check order. The rows need to keep every message exactly as it is today, including the values: 2, 32, 8, 12, 16, 1, -2, 1431655766 x 1, 65536 x 65536, 137 and 155. The short-data cases must keep the trailing period.

The OS/2 helper needs care. The old lambda captured one file by reference, mutated it and returned a copy. I will make it build a fresh file on every call, taking the depth as a byte and returning that file. It still sets width and height to 4, planes to 1 and the given depth. Depth 8 must report the depth line. Depth 24 gets past the depth check and is then refused as a header shorter than 40 bytes with the value 12.

The two 124-byte offset cases move into the table too. Offset 137 is one below the earliest legal start, 138. For the other case I build the default file, which is 154 bytes long, and poke byte 10 to 155, just past the end. With those gone, the corrupt-offset test only checks that a classic 40-byte header still loads at 54 for offsets 0, 14, 53, 71 and 0xFFFFFFFF. I will shorten its four byte stores to a loop and drop the unused rows variable. Its comment should now say that the 124-byte header has no such fallback, since the table is what shows that.

Other suites get the same treatment. The corpus file drops its palette and corrupt-offset copies, along with the includes they needed, and its header comment will point to the crafted tests here. Whether the palette and larger-header crafted cases already exist in this file still needs a look before I lean on that comment. The writer helper collapses put16 and put32 into one little-endian loop. Small tests in the mouse, missile and idle suites fold into their neighbours, and the random test reuses a shared fixture.

What must not change is coverage. Every row that used to be its own expectation should still be checked, with byte-exact output and one line per refused file. FailureLeavesTheImageAlone stays untouched. After the change I would run the BMP suite and confirm it still passes.